When two screenshots arrive close together, the older one's HUD card can still appear briefly before the newer one replaces it. This happens when the older card's window finishes building while the newer picture is still being prepared. Only the newest screenshot's card should ever show.

Today `present` hands a card and a file path to the incubator. When the incubator reports a finished window, a queued callback calls `reveal` unless errors occurred. Nothing in that callback checks whether a newer `showHUD` came in while the window was incubating. So if the older window completes while the newer picture is still on the worker thread, the older card is revealed and then overwritten. That is a visible flash. I'll record the request id on the incubator alongside the card and path. In the completion callback I'll compare it to `m_latestRequest`. If it's stale, I'll delete the window and the card and return without revealing. Checking at completion, rather than only at start, is what covers this window of time.

The existing test rows cover a request superseded before the event loop runs, after the thumbnail is made, and while the window is half built. A new row should block the single worker thread with a semaphore task. Then the newer picture waits, the older window finishes, and the test confirms only the newer card is shown.